The LAS routines in the LiDAR library print their own messages, name the file in them, and some end the process. So a caller that needs a machine-readable report cannot reuse them. I want velmora-las to gain a JSON report and an info view of a LAS file, covering versions 1.0 to 1.4. The report should give the header as read, point counts by return, extents, classes, GPS time range and the VLR list. A refused file should come back as a reason in words, not as console output. The header update should stay as reliable as it is today.

Today the LAS code in this library prints as it decides. The classifier reports "too short", "not a valid .las file", the version and the format mismatches with printf, each message but the version ones naming the file. It handles only 1.0 to 1.2, and for those with no record layout it returns las_no_layout. update_las_header returns -1 only after a message. LasFileLayout also uses las_no_layout as the type code of 1.3 and 1.4, which is the same value that means "1.0 or 1.1 with format 2 or 3". A caller cannot tell the two apart. A JSON writer built on top of these would have its stdout polluted and could never give a refusal as data. So I am building a quiet core under the printing routines rather than adding a quiet flag to each of them. The printing routines become thin wrappers that add the file's name to a reason that leaves it out.

The core is three calls: las_read_header, las_scan and las_update. Each opens the file once and reads the header once. It then scans the point region once on that same descriptor, so nothing is reopened between classifying and scanning. Every call fills a LasRead. That record holds a LasRefusal code, the errno of a failed open, read or write, a bounded reason string, the raw header bytes with how many were available, the layout, the totals before and after, and the point summary. I give 1.3 and 1.4 their own value, las_version_13_or_14 = 9, and note that check_las never returns it. LasTypeCode stays unscoped because callers compare it with check_las's int16_t. The refusal list mirrors the current messages and adds what the new readers need. That means too_many_records, when a 1.0 to 1.3 header cannot hold the count, and fewer_records for an update. It also covers open_for_update, write_failed, no_memory, and no_record_layout for files that are readable but not scanned.

Opening needs its own care. A FIFO without a writer would block an ordinary open, so the file opens non-blocking and closed on exec, and is kept only if it turns out to be a regular file. The result tells "missing" (absent or unreadable) apart from "not regular" (a folder, FIFO, device or socket). The same routine is needed for read-write opens in the update. Compressed point data is refused when bit 7 or bit 6 of PointDataFormatID is set, since some writers set bit 6 as well.

Details mode walks the VLR headers between HeaderSize and OffsetToData and then the EVLRs. For that I declare packed 54- and 60-byte header structs, with static_asserts on their offsets, and copy their text fields into terminated buffers. The VLR fit records how many of the stated VLRs lie wholly before OffsetToData, so a stated count that does not fit is reported rather than trusted. The summary keeps return number 0 as its own bucket, the trailing partial-record bytes, 256 class counters and the GPS time range. The extents stay in stored units and mean nothing when there are no records.

The update writes only the owned ranges that differ from the records: 107–130, 179–226, and for 1.4 also 247–374. It flushes them to stable storage and writes nothing when nothing differs. It refuses fewer records than stated unless accept_fewer is set, and a dry run computes everything but writes nothing. The _FILE_OFFSET_BITS define is leaving the source file, so I still need to check that the build sets it for every unit that uses these offsets. The fuzz target now pulls las_model from a shared support directory, which the new JSON test also uses. Its namespace moves from fuzz to las_model, so every caller of le32, le64 and le_double needs updating.

For tests, the fuzz target should run las_scan with and without details on every input. A status of 0 must match the model's acceptance and match refusal == none. The reason must stay within its buffer. Count, return numbers, partial record, classes and GPS range must agree with the model. The dry run must refuse fewer records than stated. The JSON test should read back the --json and info output for every public sample and compare it field by field with the bytes and the model. It should also cover non-UTF-8 names and a standard output that cannot take the report.